Right now the console display belongs to the application object, and code elsewhere has no way to reach it. I want the console display reachable process-wide while the application is alive. Before the application exists and after it is gone, that access should clearly read as nothing.

The Anwendung constructor creates the console as a Quarz_KonsoleStandardAnzeige and keeps it only in the member mKonsole. The destructor deletes it and sets mKonsole to null. Nothing outside Anwendung can get at the console, so code that wants to write to it would have to be handed the Anwendung object. I'll add a global pointer, gKonsolenAnzeige, in namespace Spiel and declare it extern in the header. A getter on Anwendung would still need a live instance to call it on, so it doesn't help here. The pointer starts as null. It gets set right after the console is built, before the model buffer is created, so anything the models do can already see it.

Teardown needs care. The destructor clears the global first, before it deletes mKonsole, so nothing ever reads a dangling pointer during shutdown. The header comment should state this lifetime. The existing shutdown test is a good place to check it: the global is null before construction, equals anwendung.mKonsole while the object lives, and is null again after it is destroyed.